The bounds-checked reader for untrusted bytes lives inside the composition code and is tied to the ".cda" format, wording included. I want it usable as a general platform facility for other file formats. The ".cda" loader should keep describing damaged files in its own words, with no change in what it accepts.

Today PoseTrack::Read, Element::Read and Layer::Read take a CdaCursor from composition/cda_cursor.h. Its methods are ReadU8, ReadF32, ReadU32, ReadShortString and CheckCount, plus Fail, Offset and Problem. The wording of messages like "ends early in the …" and "count … runs past the end" presumably sits inside that cursor. That is what ties it to the .cda format. Copying it for the next format would duplicate the bounds logic, so I'd rather move it to platform/byte_cursor.h as ByteCursor. The method names get shorter (U8, F32, U32, ShortString, Fits), and the loader supplies a CursorWording with its own "ends early" and "count runs past the end" texts. Fail then takes a std::string, so ReadOrder can drop its fixed 80-char snprintf buffer.

In this header only the forward declaration and the Read signature change. The Element and Layer declarations, the pose track reader, the loader and the track tests all need the same rename, and all but the Element and Layer declarations need the new include. I still need to check how a cursor built without wording behaves. That matters because the track test constructs one from just a pointer and a size. Tests should pin down that Offset and Problem stay the same: a count that runs past the end must still fail at the same byte, and the messages must still name what was being read.